Tests locate rows in the all-movies query by a plain column such as the movie title, for example NameMain. On a query that reads rows on demand, finding a row by any column other than its identity forces every row to be read. The wanted rule is that such a query can be located only by its identity column, and any other column is refused. The tests must find movies in a way that still works under that rule.

The picture tests call qwMovies->locate with NameMain and a title to make a movie current before they switch pages. Under the new header contract, an on-demand query refuses a non-identity column and raises an Error, so these calls would fail. A scan on a title column would defeat lazy loading, so I keep the restriction and change the callers. I look up the movie's Id with queryColumn ("SELECT Id FROM Films WHERE NameMain = 'First movie'") and locate on "Films.Id" with the first value. The title is a fixed literal in the test, so inlining it is fine here. The movies-page helper builds the same query from an arbitrary title and quotes it with quotedStr.

If the lookup returns no rows, value(0) yields an empty string, and locate should fail cleanly. The QVERIFY then reports the failure instead of the test silently landing on the wrong row. The same pattern applies in the main-window test and in the movies-page test, where the disk lookup goes through Disks.Id. After locating, the tests still check that the disks page shows first.png and that the movies-page details picture stays empty.